The importazione sources are wrapped at a narrow column limit that no longer matches the formatting we want. Constructor signatures, error-message concatenations and short loops are broken over two or three lines for no good reason. The style is also uneven: one header comment line runs past the limit, a trailing member comment is misaligned, and `case` labels sit one level deeper than their `switch`. Please reflow these files to a wider limit, with case labels flush with the `switch`. Behaviour and message texts must not change, so later diffs stay small and readable.

This is a formatting pass with no change in behaviour. Right now the reader, the conversion helpers and the error builders are wrapped short. `LettoreRighe`'s constructor puts its parameters on two lines. The `ErroreLettura` constructor splits its `storage::Error` message across two lines. `ErroreTracciato`, `ErroreCampo`, `ControllaTroncata` and `erroreControllo` spread their message concatenations over two or three continuation lines. Single-statement `if`, `for` and `while` bodies such as the `totale_` assignment, the cents loop in `ConvertiImporto` and the continuation-byte loop in `CodiceAzienda` each take two lines.

The cause is the column limit, plus a few spots that drifted from the formatter's own output. In the header, one comment sentence about control characters runs far past the limit. The `utf16_` trailing comment has an extra space. The block of boolean flag comments is aligned one column wider than it needs to be. In the paghe importer, the `case` labels inside `ImportatorePaghe::leggi` are indented under the `switch`, but we want them flush with it.

I'll run the formatter over the whole set of files with the new settings rather than hand-editing the worst lines. A hand pass would leave the code half in one style and half in the other. A mechanical pass settles it once, and later reformatting noise disappears. The cost is one broad, noisy change, so it should carry nothing else. Any real fix goes in separately so it can be reviewed on its own.

This reaches beyond this file. The header needs its constructor declaration with default arguments, the `sostituzioni()` accessor, the trailing comments and the overlong comment reflowed. The 770 reader needs `CodiceFiscale770`, the `importoFinanziaria` condition and the `kFinanziaria` table realigned. The paghe importer needs its constructor and the `switch`. Other files in the directory probably need the same treatment, and I'll check that the formatter reports nothing left over afterwards.

The risk is that something other than whitespace moves. I'll confirm that every string literal stays byte for byte the same: the «» quotes around `InUtf8(...)`, "non sembra un file ", ") alla colonna ", "», che non è ", and the "colonna "/"colonne " choice in `NomeColonne`. The order of concatenation has to stay the same, because users and tests read these messages. The ternary and the `if` in `finisceConCR` must keep their conditions exactly. One is `colonna_ == 1 && riga_.empty() && !aperta_` choosing between the first four bytes of `grezza_` and `inizio_`. The other is the guard that counts only non-continuation bytes, `(c & 0xC0) != 0x80`, when `alto_ && deciso_` and the encoding is not Windows-1252. Likewise the `std::clamp` bounds of 4096 and `kBlocco` in `riempi`, the `pezzo_ + 3` limit in `leggiPezzo`, and the `decimali[2] >= '5'` rounding must come out untouched. Reflowing a comment is fine as long as its wording stays the same, which it does here.

A reformat can't add test cases. What pins it down is that the existing import tests, especially the ones asserting full error-message texts, pass without edits. I'd also like a formatting check in the build, or at least a documented step, that fails when a file differs from the formatter's output. That keeps the new width and the case-label style from drifting again.